The import history records each imported file, but when an import finishes it does not keep where the file was copied to. The copies can then not be traced back from the history. Importing is also slow, because each file writes two history entries and each write costs several disk flushes. A kill or a power cut must still not lose anything that was already committed.

Today `terminer` marks the row finished and sets `empreinte`, `date_prise` and `decalage`, but the `destinations` in the `EntreeHistorique` never reach the database. I will join them with newlines into one string and bind it as the fifth parameter of the UPDATE, using `octets` rather than `texte`. A path might not be valid UTF-8, so the value is probably better stored as raw bytes. This only works if the `imports` table has a `destinations` column. `kSchema`, and any upgrade path for history files created before the column existed, still need a look. An empty list gives an empty string, and a path that itself contains a newline would be split wrongly when read back. A test should round-trip several destinations, one destination, and none.

On speed, each file writes twice, at `commencer` and at `terminer`. In `ouvrir` I will switch the connection to WAL with synchronous=FULL before the schema runs. A commit then costs one flush, not the three or four a rollback journal needs, and FULL keeps committed entries through a power cut. I ignore the return value, because a failure to change the journal mode only loses speed, not correctness.